The quarantine classes still take the whole program object, which ties removal code to the program and blurs what it actually needs. They should depend only on the removal inputs. Also, the command line's report printer hard-codes the scan log's file name, so it can drift from where the report is actually written.

Today `QuarantineRestore` and `QuarantineStore` each have a convenience constructor taking `ProgramContext&` that just forwards to `RemovalInputsOf(app)`. Because of it, the restore header forward-declares `ProgramContext`, and callers never see which inputs the quarantine really uses. I'll drop both constructors and have every caller build the inputs itself. That covers the CLI `QuarantineCommand`, `FrmMain::ViewQuarantine`, the quarantine window and the tests. In `QuarantineCommand`, `app.dataFolder` must be expanded before `RemovalInputsOf(app)` runs, so the inputs pick up the expanded folder. The current order already does that. In `frmQuarantine` I'll add a small helper that builds fresh inputs on each call instead of caching them, so later setting changes still apply. I'll also move opening the folder into its own method.

`PrintReport` builds "\Scan_Log.txt" by hand. It should take the name from the scan report's header, so reader and writer share one constant. The tests should keep proving that restore, delete and items behave the same when built from inputs. A test should also check that the report command reads the file the scan writes.